The app-level tests rely on two separate fixtures for building an AppModel against a fake home directory and a fake Claude CLI. One drives whole flows and the other pokes at the model directly. Each has its own conventions for writing the registry, creating the model and describing expected CLI calls, so tests that need both end up including both and mixing styles. I want a single shared test rig that every app test uses the same way, including a clear way to pick the cloud backend. Helpers should not be duplicated, and new tests should have only one thing to learn.

This test file includes FlowHarness.h and uses FlowHarness for everything. It writes a registry built from FlowHarness::registry, gets the model from makeModel(), and refers to FlowHarness::endpoint when spelling out the expected "mcp add --transport http --scope user" call. Other test files use ModelHarness, which exposes model, refreshed(), project() and static registration()/removal() helpers. At least one file uses both. That split is what I want to remove: two fixtures wrap the same AppModel setup, and there is no single vocabulary for it.

My plan is to fold both into one rig under a support/ directory, support/ModelRig.h, so every app test includes it the same way. Inside this file the change is mechanical. The include becomes "support/ModelRig.h". FlowHarness h becomes ModelRig h. FlowHarness::registry and FlowHarness::endpoint become their ModelRig counterparts, and makeModel() becomes build(). The member calls this file makes still need to exist on the rig with the same meaning: home, writeRegistry, addProject, claude.answer and answerInTurn, and refuseWrite. I'm keeping them rather than renaming them so the diff in each test stays small. I'm not converting this file to ModelHarness's style, because it is flow-heavy and the flow helpers are what it needs.

I'm renaming makeModel to build because the old makeModel(true) boolean was opaque. In other files it becomes build(ModelRig::Backend::cloud), which is clearer at the call site. Here the plain build() keeps the default backend, matching the earlier makeModel(). The old ModelHarness created its model on construction. Tests that used it now construct a rig and call build() explicitly before touching rig.model, so build order is the edge case to watch across files. This file already builds right after writing the registry, so its ordering is unchanged.

Other files have to move too. The removal and registry-change tests and the project-list tests switch their includes and helper names, and the old headers and build entries probably need to go once nothing references them. The tests themselves are unchanged in what they assert. The rename-flow data rows and aRenameThatCannotBeRecordedTellsTheAddField should pass exactly as before, and that is what proves the unified rig reproduces the old fixture's behaviour.